When a strain channel has no bridge voltage, its range cannot be converted. The channel bar then prints the no-value marker's raw number in the range cell instead of showing "no value". Views should show the same "------" text for this case as for every other no-value, so users never read a sentinel as a real range.

Today FormatRangeText takes whatever ConvertFullScaleToValue returns, widens it to double, and formats it by magnitude. If the conversion fails, for example on a strain channel whose divisor is 0 because it has no bridge voltage, the result is kNoValue. That sentinel then goes through GetValueFormatByMagnitude and TrimTrailingZeros like any real number, so the cell shows it as a range. I'll keep the converted value as a float and compare it to kNoValue exactly, before any widening, so the equality check is reliable. On a match I return a shared "------" text, defined once in this file so every view uses the same marker. Real values are formatted as before.

Other places that consume the conversion need the same care. The bar world's fullScale should become 0 for kNoValue or non-finite values, and reading the profile should stop overwriting a channel's bridge voltage with 0. A test should pin the strain range cell: "20000" at 2 V, "4000" at 10 V, and "------" at 0 V.